An even-step adaptation call takes one of two routes. When some wanted cell must wait for a coarser neighbour, it splits in rounds. Otherwise, and always in family mode, it splits everything at once. The two routes behave differently. The rounds route cuts the split list to the free cell numbers without logging the "Out of the Given memory in COMMON" warning. The second half of the call also has to be told, in one route only, how many cells and edges were split but not yet counted. I want one split route for every even step, with the same storage warning wherever the list is cut.

Today `adapt` takes the result of `mark_cells`, which in leaf mode is whether `mark_leaves` kept any blockers under split_first and in family mode is always false. If it is true, `adapt` calls `split_in_rounds`. If not, it runs `fit_capacity`, `relimit_gradients` into `split_gradients` and `split_cells`, and then calls `coarsen_and_rebuild(m, s, grid.nedge, s)`. The rounds route calls `coarsen_and_rebuild(0, 0, nedge_before, changed)`. The m and s arguments exist only because the one-shot route leaves its counts unstored: `zones_after_refinement` adds 3m, m, 4m + s and s to the stored counts. So the second half has two meanings for its inputs depending on who called it. The rounds route also trims m with a bare `std::min` on free cells, so a run that fills storage logs the warning on one route and not on the other.

The cleaner fix is to make `split_in_rounds` the only route. With nothing kept it should have no waiting cells, so the same cells split in a single round and it reduces to the one-shot case. Then `mark_leaves` and `mark_cells` need not report anything and become void. `adapt` calls `split_in_rounds(m, gradients)` right after listing. `coarsen_and_rebuild` drops m and s because the counts are always stored by then. That lets the zones helper read `grid.ncell`, `grid.nfather`, `grid.nedge` and `grid.nmother` directly.

The other option is to keep both routes and only add the warning to the rounds cap, but that keeps the double contract on `coarsen_and_rebuild`. Instead I pull the "fit m into room, warn if cut" logic out of `fit_capacity` into a small helper, `fit_room`. `split_in_rounds` uses it with its cell-only room, and `fit_capacity` keeps its cell-and-edge room through the same helper. `split_in_rounds` caps only on free cells, while the old one-shot route also capped on `edges_per_split`. I need to confirm that the rounds route cannot overflow the edge zone, or that it guards edges some other way. I also need to check whether `fit_capacity` still has a caller once `adapt` stops using it.

Family mode now enters `split_in_rounds` too, which it never did. I need to look at whether the per-round logic handles a family list correctly, in which all four children of a listed family split together. I also need to check that `relimit_gradients` into `listed_gradients` leaves the gradients each split uses the same as the old `split_gradients` path did.

Edge cases follow from this. With m equal to zero, `split_in_rounds` should do no rounds, leave changed at zero, and pass the unchanged nedge as nedge_before, matching the old `(0, 0, grid.nedge, 0)` call. Odd steps still return before listing, so marking alone is untouched. The warning now fires whenever the cell room cuts the list on any route. That is intended, but it can add log lines to runs that were silent before.

Tests should pin down several things. An even step with wait, and one in family mode, should produce the same grid, counts, and iwork changed positions as before. A split_first step with blockers should still split the blocked cells after their neighbours. A case near MAX_CEL should log the storage warning exactly once and split only the first listed cells that fit. A call with no cells to split should leave the edge lists and matrices rebuilt as before.